Generic file and path helpers are tangled with the bridge command layer. Code that only needs to search PATH for an executable or join a path ends up depending on command headers. Plain filesystem utilities should be usable without pulling in command or app machinery.

This tools header includes "commands/paths.h" and declares find_executable_on_path. That function walks a PATH value, skips empty and relative entries, and returns the first executable regular file. It is a generic filesystem helper, but it lives in the tools command module. Its implementation uses join_path, which it gets through commands/paths.h, and its file also includes commands/file_commands.h. That header carries the bridge command bodies, App and Args, and the text handoff machinery. I want a low-level core/file_io layer that holds join_path, path_components and find_executable_on_path, with no App or Args dependency. The tool code and its tests can then include it directly, and the command bodies stay in the commands layer.

So I drop the declaration here and switch the include to config/app_paths.h, since the path lookups now live there. Every other includer of commands/paths.h needs to switch to config/app_paths.h, core/file_io.h, or both. Tests should pin down that find_executable_on_path still skips empty and relative entries and non-executable files. They should also check that path_components drops empty names, so "/a//b/" gives {"a", "b"}.